The game now redraws only the parts of the screen that changed, but nothing lets a user switch back to drawing and presenting every frame whole. That fallback is needed for broken displays, for driver problems and as a reference when checking drawing. It should be settable as an application property and from the command line.

Application::SetDefaultProperties fills in boolean defaults through ApplyBoolProperty, for example enableVSync and keepCWD. ConvertCmdLineArgsToProperties maps flags such as --nosound and --keepcwd onto those properties, each with the value the flag sets. The display manager is gaining a full-redraw mode. In that mode the frame recorder sends every call straight to the screen and presents the whole frame. ApplyDisplayMode will read this from a property through RetrieveBoolProperty and pass it to SetFullRedraw, next to enableVSync. So this file needs a fullRedraw default and a command-line switch for it.

I default fullRedraw to false, so the partial redraw stays the normal path. I add "--fullredraw" mapped to fullRedraw with the value true, following the pattern of --keepcwd. The default must be present, or RetrieveBoolProperty would run on a property that was never set. This probably matters because ApplyDisplayMode reads the property on every display change. A test should check that the default is false, and that passing --fullredraw makes RetrieveBoolProperty("fullRedraw") return true, so the display manager reports IsFullRedraw after the display is applied.